Wrong password attempts on the configuration console are counted per connection today. A console that disconnects and reconnects starts again from zero, and a wrong password is answered at once. The count should belong to the terminal across all connections, and the fourth wrong line in total should lock the listener out. Each wrong password should be answered only after a pause, and the rest of an input chunk should wait for each answer. A console that leaves early, or arrives during a pause, still counts. The log should record the first wrong line and one summary, not every attempt.

Right now TBridgeTerminal does everything itself. It runs the listener: StartListening, ApplyServicePort, RestartTimeout and TryListen track nextPort_, badPortText_, lastListenPort_ and listenFailing_, and fall back to the last good port with retries every kRestartMs. It holds the session state: BeginSession resets SessionActive, LoggedIn, PasswordChangeMode, FailedLogins and LineBuffer, then sends the version greeting. The console commands such as LoadConfig, Start and Stop are member functions that reach into config_ and Bridges directly.

The cause of the per-connection count is plain: BeginSession sets FailedLogins to 0 on every connect. Adding a pause after a wrong password needs more than that. It needs a timer that outlives the connection, a way to stop reading the socket while the pause runs, and a way to close the console and restart the listener from inside password handling. I could bolt all of that onto the same class, but it is already carrying three jobs. Another timer and more cross-connection state would make the restart logic, the session logic and the lock-out hard to reason about together.

So I split it into pieces. The listener becomes its own object that owns the port choice and the restart behaviour. It takes either an integer port or the configured service port string, so StartListening gets a string overload. The commands move to free functions in kov::commands that work on a CommandContext. A session object handles input, login and command dispatch, and the greeting and version text move into the messages code as GreetingText and AboutText.

A guard object outlives sessions and holds the failure count and pause. The session and the commands talk back to the terminal only through a small set of callbacks: send text, hold input, and close the console after a delay. That keeps them from depending on the terminal class.

CloseConsole ends the session and asks the listener to restart after the given delay. IdleTimeout then reduces to the inactivity message plus CloseConsole(kRestartMs), instead of repeating the SetActive, ApplyServicePort and timer steps by hand. HoldInput pauses reads on connection 0 through SetReadPaused, which is how the rest of a chunk waits for each answer.

Several edge cases matter. A console that closes before its answer still has its line counted. A console that connects during a pause has to wait for the pause to finish, and it must not receive the answer meant for the line before it. The idle countdown of the last chunk now ends one pause before the lock-out would. It closes the listener for the usual restart delay, so the existing lock-out test has to account for kWrongPasswordPauseMs. The destructor's log line now gets an explicit LogLevel::Error.

Some things still need a look. The tests still read SessionActive, FailedLogins, LoggedIn and Server on the terminal, and the destructor still touches RestartTimer. Those have to forward to or expose the new parts. RemoteAddress is now set on the session. The client handles are renamed to firstClientHandle_ and secondClientHandle_.

The tests should pin down several behaviours. Four wrong lines lock out with the answer arriving only after the pause. A multi-line chunk yields one answer per pause, with the remainder dropped at lock-out. The count carries across connections, including early leavers and consoles that arrive mid-pause. The log has exactly the first wrong line plus one summary. The listener refuses connections until the lock-out and restart delays have both passed.